A caller that only wants matches at the end of a very long text currently has to search the whole text, or keep its own ad-hoc rule for how much of the tail to look at. The test comment says this analysis used to live in a refiner. The regex library should be able to say, from a pattern's syntax alone, whether every match ends at the end of the subject. When that holds, it should also say how long a match can be and how far look-behinds reach before its start. The answer must be conservative: no result whenever in doubt.

The regex wrapper compiles and runs patterns but has no way to describe where a match can lie. A caller that wants to search just the tail of a long text therefore has to guess a window size. A wrong guess silently loses matches: an alternative not anchored to the end, an unbounded repeat, or a look-behind reaching past the window. I want a free function over the pattern text, plus a Regex member that reads the Regex's own pattern. Both report the longest possible match and the longest look-behind. Searching the last longest plus behind characters as their own subject should then find what a whole-text search finds.

A small syntax reader works better than inspecting the compiled pattern. It only needs to sum atom lengths per alternative, take the maximum across alternatives, and multiply by quantifier upper bounds. Sums and products saturate, so an unbounded repeat stays unbounded. Anything it does not fully understand should give up rather than guess. That covers \A, \G, ^, digit escapes (back-references or octal), inline flags such as (?i), and *, + or {m,}. \Z must be the last thing at the top level. A top-level alternative anywhere gives nullopt, because one branch may not be tied to the end. Under the X flag, whitespace and comments change the syntax, so the member returns nothing.

The test should pin down several cases. Alternatives of different lengths give their maximum. A look-behind like (?<![今明]) inside an alternative adds one to behind. \b counts as one character behind. A{2,5} gives 5. \x, \u and \N{…} escapes each count as one character. A leading (?<=abc) gives behind 3. Every give-up case above should yield nothing from both the free function and the member, and the member and the free function must agree on longest.